When reading rows, an integer column whose engine value comes back as an exact decimal is not handled. Its value is not read, so the cell gets no proper integer. Exact decimals should become ints like doubles do, and a value outside int range should be reported, not silently wrapped.

In ReadRows the integer column branch checks the engine value variant for a double, a bool and a string. A double goes through a range check against std::numeric_limits<int> and throws outOfRange if it does not fit. Now that the engine carries an exact decimal type, a value of that kind matches none of these branches, so it probably falls through and the column ends up without a proper integer. The fix is one more branch in the chain, placed right after the double case.

I round the decimal with withScale(0) and then call toInt64, which gives an empty optional when the value does not fit. I use the same check as for a double. An empty result, or a result below int min or above int max, throws outOfRange with the decimal's own text, so the message shows every digit. I do not convert through double, because that could lose digits before the range check. The readInteger change in another file does this the same way. A test should cover a fractional decimal that rounds to an int, values just at and just past the int bounds, and a huge decimal that does not fit in int64.